The label designer is hard to use on the sales station itself. With the station's large-text, finger-sized look at 1024×768, some keys may end up behind the toolbar's overflow arrow or clipped, the label may not be fully in view, and the paper and margin fields at the bottom of the property panel may be out of reach. Closing throws away unsaved edits without asking. The "已保存" confirmation appears as a toast on the window behind the designer. Objects pushed past the label edge, and texts longer than their box, are not flagged. Templates from other programs open without any explanation of what was remapped, ignored or substituted. All of this should work on the station as it is, at 1024×768 and 1920×1080, and be covered by tests.

Today the save test expects "已保存" to be among the toasts, which means the designer reports a save through the main window's toast mechanism. The designer is a dialog that covers that window, so the confirmation lands behind it, where the user can't see it. I want the designer to say it in its own message line, exposed as `message()`. The save test then checks that line and asserts that no toast was raised at all, printing any toasts it finds so a failure is easy to read.

The layout problem comes from the station stylesheet and font, not from the designer in isolation. The existing tests probably run with the default style, where everything fits. So the new test has to put on the station's look: load `src/sales/station.qss` from the source tree and set a 17-pixel WenQuanYi Micro Hei application font. It must also put the previous stylesheet and font back afterwards so other tests aren't affected. A small RAII helper does this cleanly. At both target sizes I check three things. The minimum size hint fits the screen, and the window really takes that size. Every action button on both toolbars is visible, inside the window, at least as wide as its size hint and at least 48 pixels tall. The toolbar extension button stays hidden. I also confirm "关闭" and "二维码" are among the keys, so a layout that drops them quietly can't pass.

For the label and the property panel, I rely on two named scroll areas, `sheetScroll` and `propertyScroll`. The canvas's size hint must fit the sheet viewport, so the whole label is in view. In the panel, `ensureWidgetVisible` on the paper width, bottom margin, rotation and left-position fields must bring each one fully into the viewport at a finger-sized height. Testing "reachable by scrolling" is a better fit than demanding everything fit without scrolling. At 1024×768 with large text, the panel can't show every field at once.

Closing needs an ask-to-save step that shows up only when the undo stack says something changed. I'd rather show it inline in the designer, with `btnAskSave`, `btnAskDiscard` and `btnAskCancel`, than open a nested modal box. A modal box is awkward to drive with a finger and awkward to test. Escape and the window's own close must take the same route as the 关闭 action. The edge cases are these: no change closes at once; 取消 keeps the designer open; 不保存 rejects and leaves the file byte-for-byte unchanged; 保存 writes the file, accepts, and the new `Shape1` is found when the template is loaded again.

Problems with individual objects should be both marked and said. A test moves `jeCode` to a left position of 30 on the 60 mm label. That object should then be listed by `objectsPastEdge`, the message line and the problems label should mention "超出标签边缘", and pressing Left 28 times on the canvas should clear it. A long memo text should report "文字超出对象范围", and shortening the text should clear the report. The measurement is probably shared with the renderer's problem list.

For foreign FR3 templates, the notes should say that the "Etiq" data set was mapped to the station's data set. They should also mention the script and the OnBeforePrint handler. When two bands use two unknown data sets, the notes should say the mapping failed and name both sets. When one band already uses the station's own data set, the notes should only say that the other band stays empty. The price field should render "12,80", relying on the number formatting that now honours a comma in the pattern. The font box should keep "Times New Roman" and name the substitute face beside it. Editing the font size must not rewrite the family. Undoing the edit and saving must give the same bytes as simply loading and writing the template, so nothing is lost.